The benchmarks and the core tests can only build the unit tree through the box set, which is a widget. That forces a full widget application object even though no window is ever shown. The tree should be buildable without any widget, so the benchmarks and tests run against the same tree the program uses with just a GUI application. The main window keeps working as before.

Right now this benchmark constructs a `Tessary` to get at the base folder and the photo box. `Tessary` is a QWidget that builds the whole unit tree from the settings and keeps it: base folder, the four boxes and the source folder. Because of that, main has to create a QApplication, and the comment there says outright that the box set is a widget and needs the widget application object. The widget part only exists to give the box set's messages a translation context of their own. The tree itself needs no widget.

I'm moving the tree into a plain QObject, `UnitTree`, with the same surface the callers use: `baseFolder()`, `initStatus`, `updateSettings` and `setWelcomeLabels`. `Tessary` then wraps it for the main window, holding `m_tree`, exposing `unitTree()` and forwarding `baseFolder()`. I'd rather do that than keep the widget and spin up QApplication everywhere, because that drags widget dependencies into the core tests. Here I swap the include to unittree.h, build a `UnitTree tree(&settings)` in place of the `Tessary`, and switch the app to QGuiApplication. The offscreen platform setting stays. The comment about needing the widget application object is now wrong and should probably be reworded. The verify benchmark, the crash test, and the describe and resemble tests need the same swap. A test should check that these still find the photo box and pass `initStatus` under QGuiApplication alone.